When a reader's chapter load fails, for example because the Bible database file is damaged, the reader silently comes back usable and the user is never told what went wrong. The failure should be reported to the user once, naming the file, even when several readers hit the same damaged table.

Today TFormBook::ComboBoxChapterChange catches std::exception, turns updates back on for the area if it was building, and drops the error. After that the override cursor is restored. A damaged database therefore shows up as an empty or partial page with no explanation. I want to keep that recovery as it is and also report error.what(). A modal box raised inside the catch would run while the load is still unwinding, with the wait cursor still set. Every reader that opens would also raise its own box. So I route the message through ErrorReport::showLater from app/application.h. Its job is to show the message once the load has unwound. It probably also folds identical messages into one. I still need to check that it really does that.

The test damages kjvbible.db by overwriting it from offset 4096 with 0xff bytes, then resets the Engine and opens two readers. It answers any modal QMessageBox on a timer and checks that exactly one message arrives, even after a short extra wait, and that the text contains the file path. That means the exception text itself must name the file. The dataset side probably needs to ensure that.